The sizing window (Dimensionamento) is not checked for language once it has an answer. After a search it fills tables and an explanation box with the library's wording and numbers. Today nothing verifies that this text is in the chosen language, that the English interface uses a point rather than a comma as decimal separator, or that the window's Alt-letter shortcuts stay unique once labels and buttons are translated. I want the language test to cover the sizing window with a real answer loaded, so that mixed-language text, Italian commas in English, or clashing mnemonics in it are caught.

The language test already opens the main window, loads the example and checks static texts for words of the other language, plus number formatting in the main state and the saved file. The sizing window is different. Its interesting text only appears after Calculate() runs a search in the background. The answer then goes into QTableWidget cells and into the explanation box named TSpiegazione, and none of that is checked. The sizing code is moving to the library's wording, passed through QCoreApplication::translate in the "volvenza::SizingText" context and given UiDecimalSeparator(). So I want a test that actually exercises that path rather than just the window's empty state.

The test should build the shell with the program's child windows and trigger "Esempio". Then it fetches the window through ShowChildWindow("Dimensionamento") and sets TP1 to 60, which matches the minimum pressure the old report test used. It calls Calculate() and waits with qWaitFor until Busy() is false, allowing up to 20000 ms because the search runs asynchronously. Before going on it should require an Answer() with a Recommended candidate, because an empty answer would leave the tables blank and the test would pass without checking anything.

For the text I gather the window's usual Texts(), every non-null item of every QTableWidget, and the plain text of TSpiegazione, then run Foreign() over all of it. Only when UseEnglish() holds do I also reject any digit-comma-digit pattern, since Italian legitimately uses the comma. That regex could in principle catch a list like "1,2" that is not a decimal. The library now formats through the separator, though, so any such match is probably a real fault worth seeing. Table header labels are not items, so they are not gathered here. The layout test covers their width separately.

For mnemonics I walk every child widget and take the text of a QLabel or a QAbstractButton. A regex for "&" followed by a character other than "&" finds the letter, which I lowercase. Duplicates show up as a size difference when the list is compared with its set. I also require at least 15 letters, so that a window which lost its ampersands in translation cannot pass by having none. Escaped "&&" is skipped by the character class, but only when the escape ends the text. A text such as "a&&b" would still match "&b", so that is an edge case to keep in mind.

Nothing else in this file needs to change beyond the includes for QPlainTextEdit, QTableWidget and the Dimensionamento header, and the new slot declaration. The failure messages should list the offending strings or letters, so that a translator can act on them directly.